The network client always reconnects on its own. When a live connection goes silent, the recorder closes it or a receive fails, the client closes it and quietly logs in again. The window never learns that the live view broke. Some callers want no automatic reconnection. For them, a lost or silent connection should end the live view, and the window should be told the same way as when the recorder sends a close, with exactly one server-closed notice per run. Automatic reconnection stays the default, so current behaviour is unchanged unless a caller turns it off.

Today Run() handles a lost connection without telling anyone. When nothing has arrived for longer than timeout_ while logged in with the recorder socket open, it calls CloseRecorder, waits reconnectPauseMs_ and loops to connect and log in again. A negative WaitReadable result just continues. A receive that returns nothing or fails only skips parsing and relies on the silence check to end the connection later. The window gets kNotifyServerClosed only from an explicit ServerClose message in OnLiveMessage. With reconnection off there is therefore no way for a caller to see the connection drop.

I'm adding an atomic autoReconnect_, default true, with a setter. When it is false, the three loss paths close the recorder, notify and break out of the loop: the silence check, a negative WaitReadable, and a non-positive receive. The silence path keeps its existing pause-and-continue when reconnection is on. I'm not spreading Notify calls around. A closeNotified_ flag, reset at the start of each Run, makes the notice go out once per run. The ServerClose case sets that flag too, so a ServerClose followed by the socket closing does not post a second kNotifyServerClosed. That is why NotifyLost checks the flag rather than notifying unconditionally. The header needs the flag, the helper and the setter/getter. The playback engine probably needs to pass the setting through for its live view, and that still needs a look.

Tests should pin down the following. With reconnection off, a recorder that closes the socket ends the run with exactly one kNotifyServerClosed. Silence past the timeout does the same. A ServerClose followed by a disconnect yields one notice, not two. With the default left on, silence still leads to a fresh login and no notice.